Three output/input pairs still fail the round-trip check. The horizontal and vertical cross outputs come back mirrored, and the soccer-ball net is misregistered when its input reads it, leaving seams between faces. Today these pairs sit on a separate "pending" list, where they are only drawn and checked for NaN. All three should read back like every other pair, meeting the same quality and coverage thresholds, so a regression in any of them fails the suite instead of going into a report.

The round-trip test now runs two lists. kPairs holds the pairs held to EXPECT_GE(psnr, 25.0) and EXPECT_GT(covered, 0.1). kPending holds the horizontal cross, the vertical cross and the soccer ball, each with a reason, and PendingPairsAreDrawnAndReadBack only checks that psnr is not NaN and records the figure with RecordProperty. Both cross entries are there because the cross output draws each face mirrored left to right. That correction is probably made on the output side, and I still need to confirm the crosses now fill a four-by-three or three-by-four frame the right way round, so their inputs cut faces that match.

The soccer mismatch starts in BuildSoccerInputSolid. It resets the layout with tab size 0.0f and builds the net with BuildNetForKind in the complete layout. The output, however, builds its net with tabs, and tabs take part in fitting the net into the frame, so a tabless net lands somewhere else and the input reads off its grid. I could force the output to draw without tabs, but that would change what users get. Instead the input should rebuild the same tabbed net the output draws at the current tabs setting, through BuildNetCached with the tabbed layout and kFitIntoFrame. For that, the tab size per setting must be one shared constant in the net header rather than a local kTabFactor in the projection code, so the two sides cannot drift apart.

Once all three pairs move into kPairs, kPending, PendingPair and the pending test have nothing left, and I delete them. The comment above the pairs should say why the crosses and the soccer ball now agree. In the solid-render test the input render should get the same "0038=0" as the output, probably the tabs setting, because the soccer input now follows that setting. The test then pins each of the three pairs to the usual PSNR and coverage bounds.